The replay buttons track playing versus paused with three separate on/off flags for Play, Pause and Step, which always change together. Nothing stops them from disagreeing, so a later edit could grey the wrong icons. The buttons should be driven by one paused-or-playing state, and the look and behaviour users see today should stay exactly the same.

Right now `ShowPlayState` greys or shows each icon from its own flag: `m_playOn`, `m_pauseOn` and `m_stepOn`. `OnPlay` and `OnPause` each set all three by hand and then post `kCmdPlay` or `kCmdPause` to the frame. The three values only ever appear in two combinations. Playing means Play on with Pause and Step off, and that is also the initial state. Paused means the reverse. So the state is really one bit stored three times. The two handlers also duplicate each other except for the values they write and the command they post.

I'll replace the flags with a single paused bool that starts false, and rewrite the header comment to describe both states. Play shows when not paused, while Pause and Step show when paused. `OnPlay` and `OnPause` then become one-line calls into a shared private helper. It sets the bool, refreshes the icons and posts `kCmdPause` or `kCmdPlay`. I could have kept the handlers separate and only shared the flag, but then the two bodies would still duplicate each other. `OnStep` posts `kCmdStep` and stays as it is. A test should check that the freshly built widget shows Play normally and greys Pause and Step. It should check that pausing flips all three icons and posts the pause command, and that playing again restores the initial look and posts the play command.